The file dialog's filter builder returns a raw heap buffer plus a separate size, and each caller has to remember to HeapFree it. This includes the image-files test and the filter-bytes test helper. Ownership should be automatic, so no caller can leak or double-free the buffer, and failure should be a clear yes/no.

Today BuildFileFilter computes the total length, HeapAllocs a char buffer, fills it, writes the length through a size_t pointer, and returns the pointer, or nullptr on allocation failure. AskForFiles, the test for the companion plug-in's formats, and the FilterBytes helper each pair the call with a manual HeapFree. CurrentDirectoryKeeper has the same hand-rolled pattern for its saved directory. The project already has HeapArray in common/owners.h, which carries items and count. Passing a HeapArray<char>* and returning bool gets rid of the out-size parameter and the frees together. This is why I prefer it over returning a smarter pointer while keeping size_t.

The header comment needs rewording so that the array's length is the filter's exact byte length. I'll allocate without zeroing, since every byte is written. In the image-files test I REQUIRE the bool, then build the string from items and count. Its pattern checks must still find "*.jpeg;", "*.tiff;" and "*.jpg;". The FilterBytes helper in the other test needs the same treatment so its byte comparisons keep working.